Running an update rewrites the dates and attributes of every selected file, but there is no way to see beforehand what it will do, and no way to take it back afterwards. A wrong date or a mistaken selection is permanent. I want a "プレビュー" entry in the window's right-click menu. It should list each file's current and new values and any file that would fail, change nothing, and let me run the update from there. I also want a "元に戻す" that works both from the results window and from the window menu, and that can undo an undo. If the record needed for undoing cannot be written, the update should not start at all.

Today `CMainDlg::OnUpdate` checks the selection and the chosen operations, fills an `ApplyRequest`, runs `ApplyToEntries` in the background, refreshes the rows, and hands the log to `ShowResults`. Nothing is recorded about the values before the change. Undo therefore has nothing to work from, and a preview would have to copy the checks. So I split the checks out into `MakeRequest`, which takes the caption as a parameter, and have a run write a journal before it touches anything. If `StartRunJournal` fails, the run stops with an IconStop message. I prefer that to running without a record, because an update that cannot be undone is exactly what this work is meant to remove. The prompts interface grows to match: `ShowResults` reports whether undo was picked, and it gains `ShowPreview` and `ChooseRun`, which the fake prompts record and answer from scripted fields.

These tests belong with the other command tests and go through the fake prompts. The dialogs themselves are covered separately; the result dialog already gets its own test for the undo button. The tests here must reach the commands the way a person does, by right-clicking a free spot of the window. The helper first asserts that no child widget sits at that point, so a layout change fails loudly instead of clicking the wrong thing. Because the helper returns void, an ASSERT inside it only leaves the helper; that is acceptable since later expectations would still fail.

The fixture has to give each case something real to compare. Row 0 is a file whose mtime is set to kOld with `utimensat`, leaving atime alone with UTIME_OMIT. Row 1 is added to the list and then unlinked, so it fails with ENOENT. Only the last-write time is asked for, set to kNew, and all rows are selected. Journals go under XDG_STATE_HOME, so each test points that at its own directory and restores the old value in TearDown; otherwise runs would leak between tests. The time zone is pinned to UTC so the list text is predictable.

For the preview, the test should check that rows come in list order with current and next updated seconds, that the gone file carries `no_such_file_or_directory`, and that failing is 1. Just as important, the mtime must be untouched, `journal::ListRuns` must be empty, and no results window must have opened. Running from the preview must then give the new mtime and the same error text that `MakeErrorText` produces for a normal run.

For undo, the results window must offer it; with the fake answering yes, the mtime goes back and the message "元に戻しました。" appears. The list row should read "2000/1/1 0:0:0" again, which proves the rows are refreshed after an undo. Then undo from the window menu should list two runs with the undo newest, of kind Undo, and undoing that restores kNew. Picking the older update by name then puts kOld back once more. This pins down that an undo is itself journalled and undoable.

Finally, pointing XDG_STATE_HOME at a path made by `File("not-a-folder")` should probably stop the journal folder from being created. The test should see a single message starting with "元に戻すための記録を書けないため", IconStop, an unchanged mtime, and no results. The file also needs the FileFacts and Journal headers.